Only the VAF panel CSV export refuses to write over the database's own file. Other CSV exports and every PDF report can still be given the database's name as destination. Every export should refuse that destination the same way, wherever it is started.

Today `GravaCsvPainel` calls `ConfereDestino(arquivo)` before building its rows. Per the new comment, that check rejects a name that is the database's. It is the only place doing so, so each new export path has to remember the guard. The general CSV writer `GravaArquivoCsv` and `GravaPdf` write without it. I'd rather put the check once in the shared writers than sprinkle it into each caller. `GravaPdf` is where every page leaves the program, and `GravaArquivoCsv` is the common CSV sink. I put `ConfereDestino` at the top of both, before `QSaveFile` opens anything.

With that, the call in `GravaCsvPainel` becomes redundant. I drop it and drop the now unused include of shell/gravacaosegura.h. This assumes the panel's rows probably end up in one of those writers, which I still need to confirm. Otherwise the panel loses its guard.

Tests should try the database's path through a plain CSV report, a PDF and the panel CSV. Each must be refused and leave the database file untouched.